Phone wallpapers today are large, around 1179x2556. When a logo of that size is set, the logo pane shows it pixel for pixel. Only a small corner is visible, so you have to scroll to see what you made. A picture that is bigger than its pane should be shown scaled down to fit, keeping its proportions. Users should still be able to switch back to viewing it at actual size, from the logo's context menu or by double-clicking the logo.

Right now TPictureBox::FitToPicture always resizes the widget to the picture's exact size, or to kEmptySide when it is empty. paintEvent then copies only the dirty rect of the bitmap 1:1, so a tall wallpaper overflows its scroll area. I'll have the box keep a "room" size and a scale_ factor. FitToPicture resets scale_ to 1. It only shrinks when the room is non-empty in both dimensions and the picture is wider or taller than it. The scale is the smaller of the two ratios, so proportions are kept. The resized widget is clamped to at least 1 pixel on each side, because a very thin picture could otherwise round to zero. When scaled, paint draws the whole image into rect() with smooth transforms, since the dirty-rect copy only works at 1:1. An empty QSize as the room means actual size, and the 1:1 path stays unchanged. Mouse coordinates stay in widget pixels, so callers that need picture pixels can read the scale.

I'll let the box own the scale rather than have the form pre-scale the bitmap. Picture() has to stay the real logo that gets uploaded. The form then needs to pass the viewport size on every render and on every resize of the scroll box. It also needs a checkable "actual size" menu item, which a double-click toggles, so the box will emit a signal for double-clicks. A test should set a 1179x2556 logo and check three things. First, the widget fits inside the viewport. Second, toggling actual size restores 1179x2556. Third, the status text shows the full dimensions.